When the application is quitting and an operation has been deferred, the deferred work is simply discarded. A deferred stop is lost too, so whatever was running may never be stopped during shutdown. Once quitting begins, a pending stop should still run and other deferred operations should still be dropped.

EndOperation drains m_deferred once the outermost operation finishes. The loop condition stops the loop as soon as m_quitting is set, and afterwards m_deferred is forced back to Operation::None. If quitting is already set, or becomes set while a deferred operation runs, the remaining deferred slot is thrown away without checking what it holds. A deferred Operation::Stop is dropped that way, and a stop is exactly what shutdown needs. So I will keep draining until m_deferred is None. Each pass takes the value out with std::exchange and runs it unless we are quitting and it is not a Stop.

I check m_quitting on every pass, not once before the loop, because a Run can set it or defer a new operation partway through. The loop still ends, because each pass clears the slot and only a Run can fill it again. m_runningDeferred and the m_onSettled callback stay as they are. The header comment still points to RunDeferred, so it should name EndOperation. A test should defer a Stop, set quitting, and check that Stop runs while a deferred non-stop operation does not.